The extractor only handles WAD3 texture packages and version-30 maps. Studio models and sprites also carry pictures (skins and frames), and there is no way to get them out as PCX files. We want those kinds of file extracted too, with their pictures checked and written exactly as a package's textures are. That means the same name rules, bounds checks and output naming, so that no kind of file gets weaker handling.

Today ExtractTexture does everything in one place. It reads the WAD3MIP header, checks the name with IsMalformedName, builds the output path from OutputFolder, the name and kSuffix, and finds the palette behind the four mip levels using AddClamped. It then reads the palette's u16 count with get2 and carries on to the pixels. All of that is tied to the mip header. A model's skin record or a sprite frame has a width, a height, a pixel position and a palette, but no mip header. If I copied that body into new model and sprite walks, the name checks and bounds checks would drift apart. So I am splitting it. Each walk fills in a PICTURE record: the name's bytes and length, width, height, the raw pixel and palette positions, and a palette size. It hands that record to a single WritePicture, which does all the checking.

A package's palette stores its own u16 count just before its entries. Models use a fixed 256 entries and sprites store their own count, so paletteSize is either a known count or kCountedPalette. AddClamped moves into this header as an inline function, because the new walks will compute positions from untrusted offsets too. WritePicture must treat every field as unchecked: the name, positions that run past the end of the file, and width × height overflow. The seed corpus and the test builders need model and sprite cases. These include a texture table whose offset wraps, pixels past the end, an unknown sprite frame flag, a group count that wraps, and a header that is too short. Sound files should still produce the same PCX output.